The ASCII journal input parses every block twice. The first pass goes into a writer that discards everything, so that a damaged block fails before the writer chain sees any of it. The second pass then parses the same bytes again on the caller's thread. On large journals this doubles the parse cost, and the slow part stays serial behind the writer chain.

I want each block parsed once, and off the caller's thread where possible. The guarantees must stay: a damaged block fails before the writer sees it, and the writer gets the same events in the same order. Memory must stay bounded even for very large blocks.

Today `FillBlock` runs as the fill function of `tKvReadAhead`. It reads the next accepted, non-empty block, decodes its hex lines into `block.Bytes`, and calls `CheckBlock`. `CheckBlock` checks the block information and then runs a full `tKvKPosFiscalStreamParser` over the bytes into a `tKPosFiscalStreamWriterDummy`. Afterwards `ParseBlock`, on the caller's side, writes the `FileHeader` and runs the parser over the same bytes a second time, this time into the real writer. So every block is parsed twice. Only the check pass overlaps with the writer chain, and the pass that feeds the writer is serial with it.

My plan is to keep what the check pass produces instead of throwing it away. The check pass writes into a buffer of events, which I'll call `tKvKPosFiscalEventBuffer`. The caller then replays that buffer into the writer chain. A damaged block still fails during the check pass, before the writer has seen anything, because the replay happens only after the whole block parsed cleanly.

The obvious alternative is to drop the check pass and parse straight into the writer. That would give up the guarantee that a damaged block fails before the writer sees it, so it is out.

Buffering every event without a limit is also wrong. Blocks may be up to `kMaxBlockSize`, so the buffer gets a limit, `kEventBufferSize`, of 8 MiB. Past that limit it keeps nothing more, and it counts long texts by their length. When the buffer has overflowed, `ParseBlock` clears it and falls back to the old second parse into the writer. Large blocks therefore cost what they cost today, and normal blocks cost one parse.

With the parse now the heavy step, I split the per-block work into two steps:
- `ReadNextBlock` only reads and decodes. It must stay sequential because it walks the line source and `rest_`/`pushed_line_`.
- `PrepareBlock` checks the block information and parses into `block.Events`. It touches only its own block, so it can run on several blocks at once and can be `const`.

I still need to look at whether `tKvReadAhead` already supports a separate reading step and a working step on several threads, or has to be extended for this. The pending blocks then each carry a buffer, so peak memory is roughly the number of blocks in flight times the limit. The buffer should only grow with use rather than allocate the whole limit up front; that needs a check in the buffer code.

Several details need care:
- Failure positions: the failing offset during the parse comes from `events.file_pos()`, which replaces `dummy.file_pos()`. Positions must be recorded per event so the replayed writer sees the same `file_pos` as a direct parse.
- Writer failures: if the writer throws partway through a replay, the buffer should end up empty and reusable.
- Reuse: `PrepareBlock` calls `set_limit` and `Clear` on each reuse, because `tBlock` objects are probably recycled by the read-ahead.
- Stream kind: the check pass uses `block.StreamKind` while the reparse path keeps `stream_kind_`. The caller probably sets `stream_kind_` from the block before `ParseBlock`, and I'll confirm that.
- The header comment and the comments around `Run` need rewording to describe the buffer, the worker threads and the reparse.

For testing, I'll add a setter `set_event_buffer_size` so a test can force overflow with a tiny limit. The parser tests should then run `BlocksAndLineCodes` and `Failures` both with the default limit and with a 100-byte buffer. Both must produce identical writer events, failure lines and nested messages.

The buffer itself needs its own tests:
- Replay reproduces every event kind at its position.
- An overflowed buffer replays nothing and is cleared afterwards.
- A failing writer leaves the buffer empty and reusable.